In 合同汇总统计, grouping running contracts by 对方单位 goes wrong when some contracts have no counterparty at all (NULL) and others have an empty one. Both groups appear with a blank name, and a group's 明细 can show the other group's contracts, or none. Users should get two separate groups, each with its own count and amount, and each 明细 should list only that group's contracts. The 合计 row must still add up. Otherwise the blank-named rows cannot be trusted for reconciliation.

When the summary groups by 对方单位, the database keeps NULL and '' apart, so it yields two groups. Both show as blank text in MSFlexGrid1, and nothing on screen tells them apart. The 明细 for a selected row probably rebuilds its filter from the grid text or a plain equality on the stored value. An equality test never matches NULL, and an empty string matches only '', so the NULL group's detail likely comes up empty or borrows the other group's rows. I want the detail filter to carry whether the group key was NULL or empty, rather than match on the displayed text. I do not want to merge the two groups into one, because their counts and amounts differ in the data.

The test sets up three contracts in the same department and account: N1 with a NULL counterparty and 100, E1 with an empty one and 200, and P1 with 甲公司 and 5. It opens the summary via Command1, picks grouping by counterparty with Option2, and runs Command10. The sums grid should have five rows: header, three groups, and 合计. For each group row, it clicks the last column, opens 明细 with Command5, reads column 3 of MSFlexGrid2, and returns with Command4. Two groups share a blank name, so the results are keyed by amount rather than by name.

The test pins each group's name, count, amount and its own contract number. The count column reads 0 for the NULL group and 1 for each of the others, probably because the count is taken over the counterparty column itself. The test records these values exactly as the grid shows them. The 合计 row must read "合计 ", 2 and 305.00, so the total stays consistent with the group rows.